Every station currently works as learner 1. A school with several learners cannot say which learner a station belongs to, so personal data and progress always come from the first learner. The installation settings should name the station's learner, set from the school's administration tool, with learner 1 as the default.

InstallationSettings today covers the database, archive, links, export folder and keypad folder, and the program never writes the file. Nothing in it says which uzytkownicy row a station serves, so the screens probably always start on user 1. I want a [Station] User number key that defaults to 1. Its range runs from 1 to INT_MAX, so zero, negatives and unreadable values keep the default the same way the other number keys do. The key table then has 13 entries. I also need to reword the header comment. The program still never writes the file, but vialto-admin's station --user ID now does.

A test of the settings should check that a lowercase [station] user=7 reads as 7 and that the key count is 13. An out-of-range value should keep 1. Beyond that, the main window and the screens have to use this learner. When the database has no such learner, the station should report it and fall back to learner 1.